The settings-file fuzz target keeps its own private copies of helpers that the other fuzz targets take from the shared fuzz support header, which is being renamed. Every other target is moving to the new header name. This one still defines its own trap-on-failure check and a one-off blank-trimming helper. It should use the shared check like the rest, so that all targets fail the same way. Its expectation for the reloaded server address should also be written inline and stay just as strict.

Today this target defines a local Check that calls __builtin_trap, plus TrimBlanks, which strips spaces and tabs from both ends of a string_view. The other fuzz targets already pull Check from the fuzzsupport namespace, and they are moving their include to fuzz/support/fuzzsupport.h. I want this file on the same footing: include that header, bring in fuzzsupport::Check with a using-declaration, and drop the local copy. I'll probably confirm that the shared Check still traps on a false condition, so failures keep showing up the same way.

TrimBlanks has only one user, the ManageServerIP expectation. Putting it in the shared header for a single caller isn't worth it, so I'll do the trim inline. I take find_first_not_of(" \t") and find_last_not_of(" \t") on the expected string, after line breaks have already become spaces. The case to handle is a value that is entirely blanks or empty. There find_first_not_of returns npos and the expected value has to be the empty string, not a substr with a nonsense length. When a non-blank character exists, find_last_not_of is at or after it, so last + 1 - from gives the right length. I'll add <algorithm> alongside the existing includes and leave a short comment saying that line breaks become blanks and that surrounding blanks and tabs are not part of the value.

Nothing else in the target's checks changes. The language, SearchTimes, foreign-key and idempotence checks stay as they are. What the fuzzer still pins is the same: the reloaded raw value equals the server string with CR/LF turned into spaces and outer spaces and tabs removed.